In the message encoder, each header field's code and its value type are kept apart today. The codes are named constants, but every call that writes a text field passes the type character by hand next to the code, such as 'o' for the path and 'g' for the signature. Nothing stops a call from pairing a code with the wrong type, and a slip like that would produce a malformed message header. I want each field's code and its fixed type defined together in one place, so that the writer cannot get them out of step. Encoded and decoded messages must stay byte-for-byte the same.

Right now the file defines bare uint8_t codes such as kFieldPath = 1, kFieldSignature = 8 and kFieldUnixFds = 9. AppendTextField takes a code and a separate char type. It pads to 8, writes the code byte, writes the one-character signature for the type, and then writes the value. If the type is 'g' the value goes out as a signature, otherwise as text. EncodeMethodCall calls it five times, each time with a code and a literal type that has to match. Path is 'o', interface, member and destination are 's', and signature is 'g'. The protocol fixes each field's type, so the type is always a function of the code, yet every caller has to restate it. That duplicated knowledge is where a mismatch could creep in.

My plan is a small struct, HeaderField, holding a uint8_t code and a char type. I will define one constant per field (kPath, kInterface, kMember, kErrorName, kReplySerial, kDestination, kSignature, kUnixFds) with the same codes as before. AppendTextField will then take a HeaderField instead of the code and type pair. The first field of the struct is still named code, so the code keeps its place. Another option is a lookup from code to type inside AppendTextField, for example a switch. That keeps the table apart from the constants and adds a failure path for unknown codes. Putting the pair in one constexpr value is simpler and is checked at compile time. Another file in the project already names a struct HeaderField for a different purpose, offset and size in a frame header. It lives in its own namespace, and this one sits in an anonymous namespace, so the names should not clash. I will still glance at that once.

The decoder is the other user. DecodeMessage reads each field's signature off the wire and branches on "u", "s" or "o", and "g". It compares the code against the old constants. Those comparisons become code == kReplySerial.code and the like. I will leave the decoder's behaviour as it is. It still trusts the wire type instead of checking that it matches the expected type for the code. It still returns nullopt for any other type.

Edge cases: AppendSignature gets a one-character view built from &field.type. field is passed by value, so the pointer refers to the parameter, which lives through the call. That matches the old use of &type. kReplySerial and kUnixFds carry 'u' but only the decoder uses them, so their types serve as documentation. If someone passed one of them to AppendTextField it would write 'u' and then a text body, just as the old signature allowed. Whether AppendTextField should refuse non-text types is a separate question, and I am not taking it on here.

For tests, the important thing is byte-identical output. A round trip through EncodeMethodCall should match a known encoding for a call with path, interface, member, destination and arguments. It should also cover the case where interface and destination are empty and are left out. Decoding a reply with reply serial, unix fd count, error name and signature fields should still fill in replySerial, fdCount, errorName and signature.